The round-trip and burst benchmarks between two peers give false failures and skewed numbers when they run one after another on the same cluster. Broadcast frames go to every session, so a side can pick up a frame that the other peer did not send, or one left over from an earlier run's burst. The echo thread answers whatever arrives. The round-trip loop takes the first frame as its reply. The burst drain counts strangers' frames as wrong. The benchmarks should look only at frames from their partner, and burst should also catch lost, duplicated or reordered frames, not just corrupted ones.

Right now roundTrip's echo thread sends every frame that pair.sb receives back on channel 2 under B's key, whoever sent it. On A's side, the first frame that arrives within 10s is taken as the reply. In burst, the drain thread counts any frame that has the wrong payload or a key other than pair.a.signPublicKey as wrong, and it still counts it as received. The problem is that broadcasts reach every session of the cluster. A frame from some other session, or the tail of an earlier burst still in flight, ends up in these queues. It then gets echoed, or mistaken for the reply, or counted against the run.

The fix is to filter by sender key on both sides. The echo thread answers only frames whose key is A's signPublicKey. A's receive loop keeps calling receiveFrame(10s) until it gets a frame from B, or until a call returns nothing. The existing payload comparison then decides whether the sample failed. In burst, the drain thread skips frames from anyone else with continue and does not touch received, so strangers neither count as errors nor push the window forward. I could drain the queues before each run instead. But that cannot catch a frame that is still on its way, and filtering handles it no matter when it arrives.

Filtering alone would hide frames that A itself left over from a previous iteration, because they have the right key and an identical payload. So I am stamping the sequence number into each burst payload. The sender memcpy's sent into the front of payload, which means payload can no longer be const. The drain thread builds the expected bytes from its current received count and compares against them. This checks that each line arrives once, in order and intact. A stale frame from earlier shows up as a mismatch rather than slipping through silently.

Some edge cases. The drain thread reads received into a local int n before writing it into expected; it is the only writer, so there is no race. The window wait still reads received with acquire and the drain still increments with release, which stays consistent. If a stranger's frame turns up while received is below kBurst, the loop just tries again. If receiveFrame times out and returns nothing, the thread still returns. The round-trip filter loop also ends on a null result, so failed is still set. To test this, run a second pair on the same cluster at the same time. Each benchmark should then report no wrong frames and no failed round trips.